When the number of filter stages is lowered and raised again, any frozen adaptive stage that went out of use loses its filter. The program throws away what it kept for that stage, so when the stage returns it starts from an empty block. The wanted outcome is that such a stage gets its kept filter back, including what the unit learned on it before it was frozen.

Two related problems should also be fixed:
- In Stereo Linked, a right copy that has no filter of its own should get its left stage's filter.
- A unit that does not answer should not cost a read attempt for every stage.

Today optNumFilters_Click sets NumFilters and then calls DropKeptCoefficients for every stage that is now out of use. The comment justifies this by saying that what the block holds on return is unknown. The first half of that is not true: the unit switches the block off but keeps its contents. The real risk is that the block serves another stage while its own stage is away. So the filter has to come off the unit before the count changes, and the unit cannot be trusted to hold it afterwards.

Before the count changes, I call a new KeepFiltersLeavingUse(ctx, count). For each adaptive stage that is leaving use, it reads the stage back if the stage is frozen and unitAheadOn says the unit adapted it since it was kept. In every case it then zeroes unitAheadOn, because that block may be reused. NoteUnitAdapting gets the same zeroing for stages that are already out of use.

When a full configuration runs while a stage is out of use, the pass empties its block too. RestoreFrozenFilters therefore marks every out-of-use stage that still has kept values with unitEmptied. After the count is raised, GiveBackReturningFilters goes through the stages carrying that mark:
- An adapting stage only loses the mark, because it learns anew.
- For the frozen ones, it sets AdaptClearRequest to -1 on each, flags all stages changed and sends one configuration, so whatever another stage left in the block is cleared. It then uploads each kept filter.
- If an upload fails, it returns early, so the remaining stages keep the mark.
- If the unit is offline or silent, it returns before clearing or uploading anything, so the next full configuration gives the filters back.

RestoreFrozenFilters itself currently goes through UploadAdaptiveCoefs. That call clears the stage and sends a full configuration each time. In Stereo Linked, a left stage's upload also clears its right copy and drops the copy's kept record, which is why the code snapshots KeptCoefs and writes each entry back afterwards. Since the pass has just emptied every block, per-stage clears are redundant. I split the buffer send out of UploadAdaptiveCoefs and add UploadToClearedBlock, which pauses polls and only sends the buffer; the snapshot can then go. For the right copies, restoredFilter falls back to the left stage (s - 3) under these conditions:
- the channel configuration is cmStereoLinked;
- s is at least 4;
- the left stage is not `except`;
- the left stage has a kept block.

The chosen filter is copied into KeptCoefs[s] with unitAheadOn zeroed, so the copy owns it from then on.

For a silent unit, TakeFrozenFilters starts with answers set to !device::UnitSilent(). Each DownloadAdaptiveCoefs result, and now also readAsifSolution's, which I change to return whether the read succeeded, feeds that flag. Both loops stop once it turns false, and the model keeps what it already holds. KeepFiltersLeavingUse uses the same guard and also checks connected().

Ordering in optNumFilters_Click matters. KeepFiltersLeavingUse must run while NumFilters still has the old value, because the blocks still hold the filters. GiveBackReturningFilters must run after ConfigureBlocks and flagAllStages.

Tests should cover a count change from 3 to 1 and back to 3 with three stages:
- stage 1: a frozen 1-channel filter kept from the file;
- stage 2: a Ref Canceller that learned on the unit and was then frozen;
- stage 3: a long filter spanning two DSP stages.

The case should be followed by a reconnect, a type change and a mode change. Each variant should show that both filters come back, that exit and the next start keep them, and that block 2's interim use does not leak in. Further tests should cover a Stereo Linked right copy getting its left stage's filter, and check that a silent unit is asked only once.